Every line start in a loaded plain text is kept as a full-width offset. For huge files with many short lines, this index costs several bytes per line and can rival the text itself. I want the line index to take about one byte per line. Every line must still read back exactly and by direct index, whatever its length and whatever lines surround it.

Today `TPlainText::Line(i)` looks up `Starts[std::size_t(i)]` as a plain stored offset, so the index grows with the full offset width for every line. Most steps between consecutive starts are small, so I store each step in one byte. That gives up random access, so I add an exact anchor at every `kGroup`-th line. A lookup goes to its group anchor and adds steps forward, which bounds the walk to under `kGroup` bytes. A variable-length encoding would have lost that bound, and two-byte steps would double the cost for the common case.

Steps at or above `kFar` can't fit, so I saturate the byte and record the exact start, with its line, in a sorted side list. Lines at a group boundary are already exact, so I skip them there. On lookup I binary-search that list for the last far line at or before the target. I use it only if it lies after the group start; otherwise the anchor is nearer. The first line's step is zero.

The test needs:
- a leading run of empty lines;
- lengths just below, at and above what a byte holds (the newline counts in the step);
- long lines split at `kMaxLineChars`;
- a random mix, so far lines land both on and off group boundaries.

It should check the line count, every line's content, and the round-tripped text.